When a backup firmware file is flashed by hand from the Manual tab, the FRAM step never comes due. This happens when the file is not the downloaded one, or has been renamed. Only the downloaded backup file is recognised today. The operator loses the FRAM restore that belongs with that backup. A file should instead count as a backup by its own record, whatever its name or origin. The FRAM step should then be offered only to the drone that record names. A plain firmware flashed by hand must set nothing and say nothing.

Today firmwareFlashed(path) marks the FRAM step due, through backupFlashed and getBackupFirmwareFLag, only when the path is the downloaded backup firmware file. A backup chosen by hand on the Manual tab goes through the same flash-completion call, but its path differs, so it is treated as plain firmware. Yet the backup carries its own record naming the drone. That record, not the path, is what should decide, and backupFlashed already validates a record and refuses a missing or edited one.

So in firmwareFlashed I will read the flashed file's record whenever the path is not the downloaded file. When it reads as a backup, I hand it to the same backupFlashed path, so validation and refusal words stay identical. A file with no backup record yields an empty string and leaves the flag down. I also need framStepDueFor(droneId), true only when the step is due and the drone id matches the one the record names. Another drone connected in the meantime keeps the step due but is not offered it, and an empty id never matches. Whether the existing record parser is suitable for an arbitrary path still needs a look.

The test writes a backup for OX-REC_9 under an unrelated name and flashes it. It checks that the result is empty text, the flag is set, flashedBackupDroneId is OX-REC_9, and the step is due for that drone only, not for OX-DEMO-0001 or an empty id. It then calls boardRewritten, flashes a plain firmware file by hand, and checks that nothing is due and no words appear.